The HTML results page has no place for a remark such as how many attempts still wait for a team name, and no way to put extra content below the tables. Such a remark should show between the ranking and the attempts. Extra content should go at the end of the page. Existing pages should stay as they are.

Today resultsHtml writes the title, then the ranking table (one table, or per category when categories is set), then the attempts table, then closes the body. Nothing else can reach the page. The CSV ranking is gaining a note as a last line in the team column. The HTML export needs the same note, and probably also a block for desk decisions or corrections below the attempts. So I give resultsHtml two more parameters. The first is a plain note: I escape it and put it in a bold paragraph after the ranking, and I skip it when it is empty. The second is an appendix that I append as-is, just before the closing body tag.

The appendix is deliberately not escaped. The caller builds it as ready HTML, so any user text inside it has to be escaped there. Every caller of resultsHtml, and its declaration in the header, needs a look so they pass the new arguments. Default empty values in the header would keep existing calls working. Tests should pin down three things: an empty note and appendix give exactly the old page, a note containing < or & comes out escaped and sits between the two tables, and the appendix lands right before the closing body tag.